The journal page lists events, their value lines and samples, but there is no way to find anything in it. In a long session you have to scroll and expand nodes by hand to locate, say, an "Останов" event or a particular reading. I want a search on the journal page. Typing text should narrow the view to the rows that contain it, with letter case ignored for both Latin and Cyrillic. F3 and Shift+F3 should step through the matches, and Esc should bring every row back. It has to stay responsive on large journals.

Today TJournalRows keeps a single vector, rows_, which Build fills from the session and Clear empties. Everything the tree shows (Count, Record, SeekNode, the cells) reads from rows_. A search has to hide rows and later show them again, so the full build must outlive any filtering. If I filtered rows_ in place, showing everything again would mean a full Build. That needs the mode, order and other arguments, and it is wasteful. So I'll keep a second vector, built_, as the full result. Build copies rows_ into built_ at the end, after the try/catch, so even a partial build after an exception is kept. Clear empties both.

Match results need a stable numbering, so MatchRows indexes into built_, whatever is currently shown. ShowOnly takes ascending built-row indices and rebuilds rows_ from them. It silently skips indices outside [0, BuiltCount()). ShowAll copies built_ back. MatchRows takes [from, to) and appends to an output vector. It clamps `from` to 0 and `to` to BuiltCount(), which lets the page run a long pass in slices without freezing the UI.

What a row matches on follows what the user sees. For an event, that is its Name and the DisplayText of each ExData entry that has a non-empty Name. An unnamed value is not displayed, so it must not match. For a sample, it is the SampleCell text of columns from 1 up. Column 0, the time, is skipped on purpose, so a date will not match every sample.

Case folding is the delicate part. std::tolower does nothing useful for UTF-8 Cyrillic, and going through QString would pull Qt into this layer. So FoldText works on bytes. ASCII A–Z shifts by 32. For a D0 lead byte, D0 90..9F becomes D0 B0..BF (А..П), D0 A0..AF becomes D1 80..8F (Р..Я), and D0 80..8F becomes D1 90..9F (Ё and the rest of U+0400..U+040F). Every other byte is left as it is, which also covers a lone trailing D0. After handling a D0 pair, the index skips the continuation byte so it is never read as a lead. The caller folds the needle once, and each haystack is folded per comparison.

The frame needs a search box with a debounce timer plus Ctrl+F, F3, Shift+F3 and Esc shortcuts. Esc should only be active while there is text to clear. Tests should pin down the following. FoldText covers both Cyrillic halves, the Ё block, non-letters like °/µ, and a cut sequence. MatchRows hits names, value lines and sample cells, but not unnamed values or the time column. Slices with out-of-range bounds add up to the whole pass. ShowOnly renumbers rows while BuiltCount stays the same, and an out-of-range index is ignored. A rebuild after ShowOnly shows the whole new build. A benchmark against an unfolded scan shows what folding costs.